The command-line tool can print labels to a printer, but it offers no way to see which printers this machine has. Users need a command that lists the CUPS destinations, with their state, formats and default media, so they know what to pass when printing. It should also say plainly when there are none.

Right now main in this file sets up the print and render subcommands, and after parsing it dispatches to Print or the render path. Nothing lets a user ask what destinations CUPS knows about, so they have to guess or use outside tools. I'll add a "printers" subcommand next to print. It takes no options, and its help text names what it lists. Dispatch goes right after the print check. It calls velmora::print::ListDestinations, which returns one preformatted line per destination, and echoes each line to stdout. That function probably still has to be written in the print module, and it must not throw when CUPS is unreachable.

An empty list is the important edge case. When CUPS isn't running or has no queues, I print one explanatory line instead of nothing, and I still return 0. I don't treat it as a failure, because the machine simply has no destinations. The test pins exactly this. It points CUPS_SERVER at 127.0.0.1:1, where nothing is listening, and then expects status 0 and that exact message on stdout.